The year-table window handles saving CSV, saving the chart and printing with its own plumbing: its own file dialog, its own printer choice, its own default folder and its own warning messages. The day window repeats much the same work with different wording, so the two windows report chart failures differently. I want both to share one way of asking where to save, choosing a printer and telling the user what went wrong. Also, remembering the chosen extra columns should not write over a settings file that cannot be read.

Right now PeriodTableWindow holds a MessageService reference, a SystemPrinterChooser it owns, a PrinterChooser pointer, and a PathChooser function that by default opens QFileDialog::getSaveFileName. suggestedPath picks the Documents folder, or the home folder if that is missing. tellFailure shows a warning. saveChartTo switches over ChartSaveResult and writes its own text for an unknown extension and for a failure. SunDayWindow does the same switch with different wording and its own QDir and QFileDialog handling. So the chart save and print flow exists twice, and the two windows already tell the user different things about the same failure.

I want one shared object, constructed with the owning widget and the MessageService, that asks for a path given a title, a file name and a filter, saves a chart sheet, saves interactively, prints through a callback that gets the chosen QPrinter, and reports failures. The window keeps only what is its own: the suggested file names, the CSV writer and the print layout. I could just move the old chooser setters into a base class. But that would tie two unrelated windows together through inheritance, when all they need to share is this one piece of behaviour. A member they both hold is simpler, and tests reach it through an output() accessor in place of setSavePathChooser and setPrinterChooser. Those tests need updating. ChartExport also moves under ui/chart, so every include of it needs fixing.

Printing changes shape. The window no longer checks for a null printer itself. It builds the heading and the ChartSheet first, then hands a lambda that calls printPeriod to the shared print path. The lambda captures by reference, which is fine only if the call is synchronous, and I need to make sure it is. A cancelled printer dialog has to stay silent, and a false return from printPeriod still has to produce a warning. I also need to check what text the shared code uses for that, because "印刷できませんでした" lived only here. Since the lambda names QPrinter, the file needs that include. QDir, QFileDialog and QStandardPaths can go.

rememberOptionalColumns currently writes straight through userSettings(). If the settings file exists but cannot be read, that write probably replaces it with a file holding only this one key. I will guard the write with setAsideUnreadableSettings on the settings file name, skip writing if that returns false, and write through syncUserSettings so a failed sync is noticed. I should check what the helper does when the file is simply absent.

While I am here, buildControls is one long function that mixes building widgets with wiring signals, including a lambda connected inside the checkbox loop. I will split it into builders for the place label, the settings row, the column choices, the table page and the status row, plus connectControls. The lambda becomes applyOptionalColumns. The three buttons become members so they can be connected after the layout exists. Object names stay the same, so tests that look up widgets by name keep working.

Tests should check that a cancelled path choice writes nothing, and that an unknown chart extension reports a failure and returns false from saveChartTo. A failed CSV write should still produce a warning. A cancelled printer choice should show nothing. Toggling a column should still refit the table and persist the choice, but a corrupted settings file should not be overwritten.